The fuzz target for solid archives saves an exercised solid, loads it back, and requires that load to succeed. Loading now fails as a whole when the load's own work passes the generation budget's bounds. That is expected behaviour, but the target reports it as a crash. The target should accept a load refused for that reason and keep checking loads that succeed.

Today the target calls FuzzLoadBytes on the saved image and asserts that the result is non-null. It then checks that the class id matches the solid's and calls FuzzCheckSaveReloads. Loading counts its work from its own start. A solid the exercise built within bounds, for example one with UseModel off whose private copies are charged again on load, can therefore pass the bound while loading. The archive now refuses such a load entirely and returns no nod, with the log line "not loaded: it makes more than one load may make". The updated tests in the other files expect exactly that. The target's unconditional non-null check would flag every such input.

I will widen the first check so that it passes when the load returned a nod or when CPlugGenerationBudget::IsCut() reports the bound was cut. The tests show IsCut() still holds after a failed load, so it is a precise test for this case. This is better than dropping the check, because an unrelated load failure still trips the assertion. The class-id check and the save-reload round trip run only when a nod came back. The header comment also needs to say when the load may fail.